The main window makes every control public as a plain writable pointer, such as filescb, startb, prohoditchb, Panel2 and the language client. Any code holding the form can read these pointers, and it can also reassign them, so nothing protects the window's own wiring. Only the window should be able to change its controls. Others, such as tests and neighbouring units, should still be able to reach each control under its design name and use it as a user would.

Everything the learner sees must behave as before: settings load and save, the dictionary combo, resizing, the right-click guard, and how the answer field reacts to keys.

Today TForm1 declares each control as a public pointer initialised to nullptr, and the whole file uses them directly. The constructor creates LangManClient1 and connects languageChanged so that startb gets lexicon 16 or 17. FormCreate and FormClose walk an array of the five option checkboxes to read and write the ini keys. nactisoubory and vyberslovnik drive filescb. eventFilter handles several cases: the Panel2 resize that pins Splitter2 to the bottom at a height of at least 41, swallowing right clicks on tv1's viewport, the held-key bookkeeping for prekladle, the release on webl, and double clicks on filescb or its line edit.

The weak point is that these members are public and writable. A stray assignment elsewhere could swap out a widget the form has connected and filtered, and the form would never know. I want each control held in a private m_ member, with a public const getter that keeps the design name, for example filescb() returning m_filescb. Callers outside the form only change from member access to a call, and the names still match the design. I don't want to hide the controls completely, because the header says others may read and drive them. The m_ prefix is needed anyway, since a getter and a field cannot share a name. Inside this file every use switches to the m_ form, including the LangManClient1 pointer. I keep its object name string "LangManClient1", because the localisation client probably looks things up by object name.

The prekladle logic in eventFilter is the part most tangled with private state. It clears m_stisknuto on focus-in and records non-repeating key presses. On a non-repeating release, it calls prekladleKeyUp only if that key's press was recorded here. I plan to move this into its own small helper that sits on prekladle when the control is built. That way the form no longer carries a QSet, and the header can drop the QSet include. The helper must keep all three rules exactly. The comment explains why: a message box closes on the press of Enter, and the release that follows must not count as an answer. The call still has to go through obsluha so errors are reported the same way.

The rest of eventFilter keeps its order and conditions, and only the names change. I also sort the include list alphabetically, with designedlexicon.h moving to its place. makerserver.h gives way to serverurl.h, and I still need to check that serverurl.h supplies whatever server address this file used from makerserver.h. Some brace and wrapping layout changes along the way, which has no effect on behaviour.

Other files have to follow. The code that builds the controls assigns to m_pc1, m_testts and the rest. The code that shows the results uses m_pozicehl and its neighbours, and the feedback animation uses m_Image1. Any test or unit that wrote form->startb or similar now calls the getter. I still need to search the whole project for uses that assign, because those will stop compiling, which is what I want.

A test should pin several things. Each getter returns a live widget with the expected object name. The checkbox settings survive a FormClose followed by a FormCreate. Changing the language re-labels the start button according to m_bezi. On the answer field, a key release with no matching press does not trigger prekladleKeyUp, an auto-repeated press followed by one release triggers it exactly once, and focus-in forgets earlier presses.